Each SELECT that builds its own temporary in-memory result creates a brand-new result table, and deletes it when the result is cleared. Repeating queries with the same result layout therefore pays the full table setup cost every time. A finished, unshared in-memory result table should instead be kept and reused, emptied, by the next SELECT with the same layout. Encrypted results should be excluded from this reuse.

Today CreateResultTable does two jobs in one call. It builds the TDataFileDefinition from the plan's ResultFields, clears the field numbers, and, for a password-protected query, sets the password and adds it to the directory's session. Then it creates the table through directory.CreateTable and marks the index header dirty. The select query needs the definition before any table exists: it has to know whether the result is encrypted and to derive a layout key, so it can look for a kept table to reuse. So I am splitting the function into ResultTableDefinition and an overload of CreateResultTable that takes a ready definition. I keep the old plan-based signature as a thin wrapper so that other callers stay unchanged.

One side effect matters. ResultTableDefinition still registers the password with the session, so that step now happens even when a reused table is taken and no new one is created. Encrypted definitions are never offered for reuse, so I expect no harm, but the header comment should state it. Tests should show that a definition built in two steps matches the one-call path, and that encrypted results always get a new table.